The clock tick's work is split between the tick object and the main window. Today the window has to decide, on every one-second timer and on every redraw, whether a picked moment or the present is shown. It also has to set the mark on the clock line, build the tray tooltip's prefix, and tell the time control when the present is back. This makes the window harder to follow and test. The tick should own all of this. The window should only say once what a tick works on. The tray tooltip should be reachable through a narrower interface than the full tray icon.

Today TClockTick only offers Run(scene). The caller fills in a TTickScene (settings, list, clock label, tray icon, shadow map, flags) and hands it over. Everything about the moment shown happens outside: whether it is the present, the mark text beside the clock, the "[difference] " prefix for the tray tooltip, and whether the tick counts toward the shadow refresh. The scene also holds a concrete TTrayIcon, so the tick's header and source depend on the window's tray class only to set a tooltip.

I'll have the window attach once: a TShownMoment, the mark QLabel, and a std::function returning the rest of the scene. A callback is better than a stored scene because the shadow map can be absent after a failed start-up and the flags change between ticks. Second() first lets a picked moment left idle return to the present, then runs counting. Rewrite() runs without counting, for the moment shown now. Both go through a private RunShown(counts). It reads IsPresent and Utc, fills Present, Moment, Counts and TrayMark into the scene, and updates the mark before Run. It updates the mark first because the clock line's room is measured with the mark in place. When the mark's visibility flips, the parent layout has to be activated. When the present is shown, PresentShown is emitted so the time control's field can follow the clock. The tray icon becomes a TToolTipOwner forward declaration.

The window's wiring has to change to call Attach and connect the timer and PresentShown. Tests should pin down three things: the mark is hidden and empty at the present, Rewrite does not advance the shadow-refresh count while Second does, and an idle picked moment returns on a later Second.